Today the stop-signal handling always catches exactly SIGTERM and SIGINT. The modeller needs something different. A logout, a shutdown, a service stop or a terminal hangup (SIGHUP) should keep the unsaved changes for the next start and end the program at once, even while a message box is open. SIGINT should keep its usual behaviour. A program started with SIGHUP ignored, as under nohup, must keep ignoring it.

TStopSignals takes only a stop callback. It opens a non-blocking close-on-exec pipe, watches its read end with a notifier on the event loop's thread, and installs OnStopSignal for SIGTERM and SIGINT. The destructor puts both signals back to SIG_DFL. The two signals are hard-coded, so the modeller's main cannot ask for SIGTERM and SIGHUP without also taking over Ctrl-C. I am adding a second constructor that takes an initializer_list of signals. The old constructor delegates to it with SIGTERM and SIGINT, so existing callers keep their behaviour. The chosen signals go into a signals_ member. The handlers are installed from that list, and the destructor resets only that list, so it never touches a signal it did not take. I am keeping the class and its pipe mechanism and only adding the list; a separate hangup class would duplicate all of it.

SIGHUP needs care. If it is already SIG_IGN at construction, the user asked to survive a hangup, for example with nohup. Installing our handler would end the program on logout, and the destructor would restore SIG_DFL. So that signal is skipped: I query the current disposition with sigaction and leave it out of signals_ entirely. This check applies to SIGHUP only. The header needs the new constructor and member, and main wires it up. Tests should check four things: the default constructor still stops on SIGTERM and SIGINT, a list-built instance reacts only to its own signals, an ignored SIGHUP stays ignored both during the instance's life and after it is destroyed, and destruction restores the default only for the signals it took.